The tool-host interface (ToolHost, ToolFactory, ToolWindows) and the help and dialog services live under the main window's and the tools' own areas. Yet the tool dialogs and the main window both depend on them. They should sit in a neutral shared UI layer that both can use without reaching into each other's internals.

Right now ToolCommands includes the help service from mainwin/dialogs. It types its host pointer, the ToolWindows reference and the factory parameter of the placement lambda in the tools namespace. So the main window's command layer depends on the tools module for the host abstraction. The option dialog reaches the other way into mainwin/dialogs and mainwin/folderdlg. That cross-dependency is why I want ToolHost, ToolFactory, ToolWindows and the dialog, help and folder-browser pieces in one uishared area that both sides include. I'd rather move them than add forwarding headers or aliases, because aliases keep the old paths alive and hide the layering.

In this file the work is mechanical: I change the include to uishared/dialogs/HelpService.h and retype the host, tools and factory as uishared. The lambdas and RunToolWindow calls keep their behaviour. The same rename has to reach ToolWindowCommands' header and source, TFrmOption, the tests' using-declarations, and probably MainToolHost. Those tests should keep passing unchanged apart from the types. The checks that matter are that the factory receives the same host and that the window lands at the offset or stored bounds.